Screen readers describe parts of the main window poorly. The copy-progress label usually has no caption, so it is announced with no name at all, and controls that have tooltips never pass that help text on as a description. Every control should have a sensible spoken name, and its tooltip should also be read as its description.

Right now setCaption in frmMain's file sets a control's text and uses that same text as its accessible name. That works while the caption has content. lblCopyCount is often blank, though, and then it ends up with an empty accessible name, which a screen reader announces as nothing. Instead of special-casing that one label at every place its caption gets set, I'll have setCaption fall back to a per-control "emptyName" property whenever the text is empty. Storing the fallback on the widget means each call site keeps calling setCaption the way it does today. I need to set lblCopyCount's fallback to "Progress" and then run setCaption once with its current text, so the name is correct before anything ever writes to it. In createControls, any control whose spec has a tooltip should also get that tooltip as its accessible description. The about box has similar gaps for icons, separators and cmdOK, so those need the same treatment.

Tests should check three things. lblCopyCount's accessible name should be "Progress" while the label is empty. Its name should follow the caption once the label has text, and go back to "Progress" when it is cleared. A control with a tooltip should report that tooltip as its accessible description.